The extraction source, and several neighbouring files, no longer follow one layout. Many lines run well past the width the rest of the project keeps to. Comment spacing, empty constructor bodies, chained `.arg()` calls and long conditions are each wrapped differently from place to place. This makes diffs noisy and review harder, and any later run of the project's formatter churns unrelated lines. I want these files brought to a single consistent formatting, matching the project's formatter, with no change at all in behaviour, messages or control flow.

Right now the extraction code is written in a looser, wider style than the formatter produces. Examples include the one-statement `systemError` spread over four lines, and the `Extraction` constructor with its initializer list on one long line and an empty body split across two lines. There are also the `withinBudget` and `extractPackage` signatures that run long, and chains like `.arg(packageText).arg(count).arg(budget.limits.maxEntries)` packed onto one line. The trailing comments on `EntryKind` members are aligned with two spaces before the `//` on the longest line. None of this is wrong for the compiler. It just disagrees with the layout the formatter would give, so anyone who formats the file before editing gets a pile of whitespace changes mixed into a real change.

My plan is to run the formatter over the whole file rather than fix lines by hand, so the result is exactly what the tool reproduces and stays stable on the next run. Hand-wrapping would probably drift again, and it would still leave the file failing a format check. The same pass belongs on the sibling files that drifted the same way. These include the attribute and search code, whose `switch` in `allowedBy` should have each `return` on its own line under its `case`. They also include the convention checker and the database import helpers. Doing them together keeps one formatting-only change separate from any behavioural work.

What the tool does here is mechanical. Short function bodies collapse onto one line. Empty constructor bodies become `{}`. Long initializers break after `=` and continue on an indented line. Long conditions break before `||` or `&&`. Chained `.arg()` calls go one per line once the chain no longer fits, and trailing comments stay aligned but with a single space before `//` on the longest line. The long `else if` on `opsys` in `entryKind` wraps before the final `||`. The `nativePath(...)` expression in `Extraction::entry` and the `split` into `levels` both move to a continuation line.

A few spots deserve a close look after formatting. The error strings are `QStringLiteral` texts with Chinese characters. The tool splits no literal here, so those calls at most move whole onto a continuation line and the text stays byte-for-byte the same. I need to confirm that every message, including the over-limit texts built with `packageText_` and `budget_.limits.maxBytes`, reads identically. In one of the sibling files the tool lays out a `struct stat` declaration with two brace-initialized variables in an awkward way. It is still valid and value-initializes both, but I should check it compiles cleanly and perhaps leave it alone rather than fight the tool. No conditions, bounds or comparisons change. For example, the `st.size` check against `budget.bytesLeft - declared` and the read-only masking for folders keep the same operands, only rewrapped.

Nothing else in the code has to change, since no identifier, signature or include moves. If the project has a formatter configuration or a format-check step, it probably needs a look to make sure these files are no longer excluded or flagged. The real guarantee of "no behaviour change" comes from the token stream being identical.

For testing, the existing extraction tests are the important guard. They cover the refusal for paths outside the target folder, entry-count and byte-budget limits, DOS attribute handling and link replacement, and they should pass unchanged. Beyond that, the useful check is that running the formatter again over these files yields no edits. That pins the layout so it does not drift back.